Runs already say what calibration they were judged with, and whether the bench's calibration was overdue or missing. This shows in the run's text, its web page and its PDF. Sweeps say none of this. The band a sweep is judged against can depend on a calibration. Yet the sweep's text output, its web page and its PDF report give no hint of which calibration was used or that anything was amiss. The command-line summary may even judge the band without it. Sweeps should state this the same way runs do, so a reader can trust a sweep verdict.

Today sweepText prints the header, the saved-files line, then the body of crossLoadSummary. That summary computes its own tally from the cells and limits, with no calibration passed in. Meanwhile the sweep PDF page now calls summarize with sweep.calibration. So the text command could disagree with the report about how many cells fell inside the band. reportSweep also never copies the sweep's calibration or warning into the FinishedSweep, so the PDF could not mention them. The "Judged with" wording lives in three places: a local judgedWithLine here, which I am retiring, a private calibrationLine in the run report, and a run-only judgedWithCell in the web pages.

I'll make one shared phrasing. calibrationLine in the run report becomes a public function taking a calibration id and a warning string. The run PDF, the sweep PDF and the text commands all call it. There is one catch. Stored records use the uncalibratedName sentinel, while calibrationLine treats an empty id as uncalibrated. So the text command needs a small wrapper that maps the sentinel to an empty string and appends a newline. The sweep PDF passes an empty id unless sweep_.calibration.isCalibrated(). I'd rather share this than keep three copies of the translated strings. One cost is that the text command's overdue wording becomes "the bench's calibration was overdue" instead of "the calibration was overdue", which matches the report. The web side gets a parameterised judgedWithCell for the same reason.

For crossLoadSummary, I pass in a precomputed summarize(sweep.cells, sweep.calibration), so the band tally uses the stored calibration. The line is written only when h.calibration is non-empty, so older sweeps without that field print as before. Tests should cover four cases: a calibrated sweep shows the id and its band counts match the PDF, an "uncalibrated" record reads "Judged uncalibrated", overdue and missing warnings add the right suffix, and a record with no calibration field prints no line.